When the freshly swapped-in executable fails to start, the updater tries to move the new file back to its staged name and restore the previous build. If that first move fails, because the file is locked or an antivirus deleted it while refusing to run it, the executable's name is left holding the new build, which cannot start. The executable's name should always end up holding the build that ran before, whatever became of the new file.

After a failed start, `apply_update` probably mends things in two renames: current back to staged, then previous back to current. The test "6: mend cannot move the new file back" expects the `swapped` layout when the first rename is denied. That suggests the mend stops there and leaves the executable's name holding the new build. The header promises that this name always holds a program that starts, and here it does not. An antivirus that blocks the start with error 225 and removes the file is a real-world case of the same thing. There, the first rename finds no file at all.

I want the first rename to count as best effort. Whether or not it succeeds, the previous build still goes back to the executable's name. If the new file could not be moved aside, it gets overwritten. I still need to check whether `FileOps` offers a replacing rename or whether a remove is needed first. Losing the new file is acceptable, because it does not start anyway. The outcome should still report `UpdateStep::start` with the original start error, not the mend's error. The header comment needs to say the staged file is put back only "where it can".

In the tests, the fake's `start_process` should drop the file when it fails with `kVirusInfected`, so that case can be expressed. The denied-rename case should now expect only current holding old. A new antivirus case should expect the same. The case where restoring previous to current fails keeps its expectation of staged new and previous old.